Names, log texts and the application-directory setting are handled as ISO-8859-1 inside the program, but on Linux the file system, text files and the settings file are UTF-8. Today an accented directory or file name such as one with "í" or "ó" does not reach the right file. The logs also get raw Latin-1 bytes, and a UTF-8 setting value comes back unconverted. The platform layer should convert at this boundary so accented names and texts work end to end. It should also offer a way to read a whole file, such as the server list, as bytes.

Right now LocalPath maps the program's backslash names to a path, and AppendToLog passes that straight to fopen. It writes the text bytes unchanged. ReadApplicationDirectory returns whatever bytes follow the '=' in the conf file, up to the first NUL. Every piece of this is internal ISO-8859-1 text meeting a UTF-8 platform, so any character above 0x7F is wrong on one side or the other. I'll keep LocalPath producing internal text, because other code probably still composes with it. Beside it I'll add a NativePath that runs the result through dbx::Latin1ToUtf8, and file-system calls will use NativePath. AppendToLog converts the text to UTF-8 as well. It is noexcept, and both the conversion and the string building can throw, so I'll wrap the whole body in try/catch and keep "failures are ignored" true. For the setting I'll try Utf8ToLatin1 and use its result only when it succeeds. A value that isn't valid UTF-8 then stays as Latin-1 bytes, which matches what the header promises.

The server-list reader in the form code currently goes through Qt's QFile. A ReadFile here gives it a plain byte read through NativePath. It returns false when the file can't be opened or the stream goes bad, and it leaves the output untouched on failure. Tests should cover: a Latin-1 name with "ó" creating the UTF-8-named file; a log line that comes out as UTF-8 bytes; a UTF-8 setting value coming back as Latin-1; a non-UTF-8 value passing through unchanged; and ReadFile on a missing file returning false.